In the main window's menu, the "Standard-Zuordnungen" entry (StandardZuordnungenvon1) appears but is greyed out, like the other items whose windows are not yet part of the program. The standards window is now available, so this entry should open it. It should be the same single window that the care-planning window's standards button opens, not a second copy. Users should then be able to reach the standard assignments from the menu without first opening a client's plan.

At present, menueAnlegen disables four actions in one loop: Parametereingeben1, SQLSkripteausfhren1, StandardZuordnungenvon1 and berQuendor1. This keeps the menu's shape while those windows are missing. StandardZuordnungenvon1 has no slot connected, so even if it were enabled it would do nothing. The care-planning form is getting a Button3 handler that opens TStandardZuordnungenForm through WindowRule::open, keyed on the StandardZuordnungenForm pointer, as a StaysOnTop window. The menu entry should go through the same path.

I take StandardZuordnungenvon1 out of the disabling loop and leave the other three disabled. I connect it to a new StandardZuordnungenvon1Click slot and declare that slot in the header. The slot calls WindowRule::open on StandardZuordnungenForm and constructs the form with DB and ORG_DB, parented to the main window. It uses Kind::StaysOnTop and BildschirmHoehe, the same kind the planning form uses. I could build the window directly in the menu handler, but sharing the StandardZuordnungenForm pointer through WindowRule::open is what makes the menu and the button reuse one window. The rzte1Click slot next to it already follows the same pattern, with a different kind. The file also needs an include of Standardzuordnungenfrm.h.

One edge case matters. Whichever of the two opens the window first becomes its parent, and the other caller has to find the existing window rather than create another one. That holds as long as both key on the same global pointer. The test should trigger the menu action and check that the window is visible. It should then click the planning window's Button3 and confirm that StandardZuordnungenForm is still the same object. Finally, it should close the window and wait for the pointer to clear, so the next opening starts fresh.